This file keeps its own small helper that lowercases the ASCII letters of a word, while the project already has, or is getting, a shared routine that does the same. The duplicate should go, and the key-masking code should use the shared routine so there is one definition of ASCII lowercasing. Word matching in the masking logic must not change.

Right now LowerWord copies a string_view into a std::string and passes each char through AsciiLower. Two places use it. WordKeyCut lowercases each word that NextWord finds before checking KeyStatementWord and EndsWithKey. MaskReader lowercases a word token before comparing it with "pragma" and "attach" and deciding whether the reader is doubtful. This is a private copy of general ASCII lowercasing, which is how such helpers drift apart. I will drop LowerWord and call the shared AsciiLowered at both sites. I still need to check that it is declared in a header this file includes, and that it also returns an owned std::string lowercased byte by byte with AsciiLower semantics, with no locale or non-ASCII handling. Both callers keep the result in a std::string, and WordKeyCut then takes a std::string_view substring of it, so an owned return value has to stay.

Nothing else in the file should change. Existing masking tests should still pass untouched. They should cover mixed-case PRAGMA and ATTACH keywords, a keyword glued to a longer word (the doubtful path), and words ending in "key" in any case. If the shared helper is new, it needs its own test that lowercases ASCII letters and leaves non-letter and high bytes as they are.